The main window's title never shows whether the active document has unsaved changes. After an edit it looks exactly like a freshly saved document, so users cannot tell that they have work to save. The title should mark a document that has changes to save, and drop the mark once there are none.

Today UpdateTitle builds the title from the IDS_MAIN_TITLE resource string and, when there is an active document, appends " - " plus the document title. It never asks the document whether it is modified. It also probably runs only when the set of windows changes, so a fresh edit would not refresh the title anyway. I'll use Qt's own mechanism: add the "[*]" placeholder after the document title and call setWindowModified with document && document->IsModified(). Qt then shows or hides the marker and follows platform conventions, and I don't have to assemble an asterisk by hand. With no active document there is no placeholder, and the modified flag is set to false.

To keep the title current after edits, UpdateCommandUI calls UpdateTitle first. That piggybacks on the existing UI refresh path, so I don't need a separate signal from the document. The test starts with a document and checks that isWindowModified is false. It then pushes an undo snapshot, which should mark the document modified, and checks that isWindowModified is true and that windowTitle ends with "[*]".